Several effects, including Conetto, still reach into a separate geometry helper header for basic per-cell painting and colour work: writing a cell, blending two colours, dimming a colour, and the split-sine pattern field. The shared effect kit is meant to be the one toolbox that effects draw from. Effects should depend on the kit alone, so there is one place to learn and maintain, with their pictures left exactly as they look today.

Conetto paints each cell in three places. The striped background is two kit::fromLevels colours blended by a smoothstep of stripe_.at(x, y). The wafer is shaded by light and groove. The blobs are lit and then blended toward kit::white for shine. All three go through geometry::putCell, with geometry::blend and geometry::dim between them, and the stripe_ member is a geometry::SplitSine. So the file includes direct_cells.h only for these few helpers, and it already includes kit.h for everything else.

The kit header should supply the equivalents: kit::setCell, kit::mix, kit::shade and kit::SplitSine. Once it does, I drop the geometry include and rename the calls one for one. I'm not wrapping the geometry names or keeping aliases. That would leave two spellings for the same operation, which is the split this work is removing. The same swap runs through Even, Manta, Meltdown, Zulu and Dune, and it also covers geometry::greater and geometry::floorOf. Whether direct_cells.h can then be deleted still needs a check for other users.

Output must not change. kit::mix has to keep blend's argument order, meaning the result at k = 0 is the first colour, and kit::shade has to behave like dim. That includes factors above one, such as the 1.05 upper clamp on the wafer. The best test renders each affected effect for a fixed number of frames with a fixed seed and compares every cell against a capture taken before the switch. A small unit test should check mix at k = 0 and k = 1, and shade at 1.0.